The program's resident memory is larger than it needs to be, and most of the excess does no work. Reading the available memory figure at start-up links in the C++ stream and locale machinery. Taking the locale at start-up loads locale files and conversion tables even when the environment names a UTF-8 or plain C locale, which the program already reads as UTF-8. Both stay resident for the whole run. The memory footprint should shrink with no change in behaviour. In particular, the locale must still be chosen the way setlocale chooses it.

At present `free_memory` opens /proc/meminfo with an `std::ifstream`. It scans the lines with `std::getline`, and on the line starting "MemAvailable:" it parses the kibibyte count through an `std::istringstream`. That one function is the only reason this file needs fstream and sstream. The streams pull in the C++ locale machinery, which then stays resident in every run. I'll read the file with plain open/read/close into a string, using `O_CLOEXEC`. I'll split it on newlines, find the line starting with the key using a `string_view`, and convert the rest with `strtoll`. strtoll skips the leading spaces and stops at " kB", as the stream extraction did. If the open fails, or no such line exists, `available` stays -1. The rlimit clamping after it does not change.

The second cost is in `start_host`, which calls `std::setlocale(LC_CTYPE, "")` unconditionally. Loading a UTF-8 locale gains nothing, because `locale_is_utf8` treats UTF-8 and plain ASCII alike. Yet its files stay mapped all run. I'll move the decision into the charset code as `take_locale`. It finds the name setlocale would use: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, otherwise "C". It skips loading when that name is C, POSIX, or has a codeset that normalises to "utf8". The normalisation lowercases letters, keeps digits, drops everything else, and ignores any "@modifier". Loading is skipped even for a UTF-8 name that isn't installed, since setlocale would fall back to C, which also reads as UTF-8. The `<clocale>` include moves with the call.

A test should pin the precedence and the empty-variable rule across a range of cases. LC_ALL must override LANG, LC_CTYPE must override LANG, and empty values must be skipped. An uninstalled de_DE.utf8 must still read as UTF-8. In each case where a Latin-1 locale is chosen, it must still convert file names.